In English, the file picker for a button's pressed skin is titled "[Up Button state]", and the released skin picker says "[Down Button state]". The titles should match the field being edited. Otherwise users pick an image for the wrong state. The French titles are already correct.

The `chooser` function builds a title and a filter for each `ChooserKind`. For the pressed kind, the English branch returns "Choose a file -- [Up Button state]...", and `ButtonUp` returns "[Down Button state]...". The French branches say "Pressé" and "Non Pressé", so only the English wording is swapped. The fix is to swap the two English title strings in place. I leave the filters alone: they differ only in the case of "images" versus "Images", and that is a separate matter.

The existing test `fileChoosersTitlesAndFields_data` expects the swapped titles, so it passes today. I need to correct its rows "pressed, English" (Command1_0, txtButtonDown) and "released, English" (Command1_1, txtButtonUp) so that pressed expects "Down" and released expects "Up". To tie each title to the field it fills, I also want accessible-name checks for `txtButtonDown` and `txtButtonUp` in English, and for `txtButtonDown` in French. Then a future swap shows up against the labels as well.